Evaluating a compiled expression is slower than it should be. Plotting and tabulating call evaluation many times per expression, so the per-call cost of running the compiled steps dominates. The interpreter loop spends roughly as much time choosing the next step as doing the arithmetic itself. Expressions that are just a single value still go through the full interpreter. Evaluation should get noticeably faster, especially for long expressions and trivial ones. Results, error values for undefined operations, and rethrown failures must stay exactly as they are now.

Right now Program::execute walks the steps with a for loop around a switch on step->op. The accumulator lives in a local `a`, and the values beneath it sit on a stack whose top value is at top[-1]. An undefined divisor or function argument returns Outcome::Undefined, a Fail step returns Outcome::Failed, and End writes `a` through the `value` reference and returns Outcome::Value. Program::run maps these outcomes to a number, the error value, or a rethrow of `failure`. foldLastTwo uses the same entry point to fold constants at compile time.

The cost comes from dispatch. A switch in a loop compiles to a single indirect jump that every step shares. The calls to sin, cos, log and power between steps blur that jump's branch history, so the processor mispredicts it often, and that costs about as much as the step bodies. I want each step to end in its own indirect jump, so each one gets its own prediction history. gcc and clang support labels as values, so I can keep a static table of label addresses in the same order as Op. A NEXT macro will increment step and jump through that table. A static_assert will check that the table size equals Op::End + 1, so the build breaks if Op gains an entry without a label. Tail-call dispatch through function pointers is another option, but it would push the accumulator and stack pointer through call boundaries, and it depends on compilers guaranteeing the tail calls. Computed goto keeps `a` in a register and keeps the body the same as it is now.

While I am in there, I will have execute return its value instead of writing through a reference. Outcome becomes a struct holding a Verdict and a double that defaults to 0. With no out-parameter, nothing forces `a` into memory, and both callers get simpler. The header's enum is renamed to Verdict, and foldLastTwo reads outcome.value. In run I will add a fast path for the commonest trivial program: exactly two steps, Push then End. It returns cell[steps[0].cell] directly and skips execute entirely. I need to confirm that compile always produces at least an End step, and that a one-value program really has that shape. If it does not, the fast path simply never fires, so it stays correct either way.

On edge cases, every label must keep its checks in their current order. The divisor is tested before `top` is decremented. Tan is rejected at exactly ±π/2, sqrt only when !(a >= 0), and log and ln when !(a > 0). These conditions keep NaN routed to Undefined. The power step now decrements `top` and reads *top as the base, which matches the old `*--top`. The first dispatch must jump on step->op without incrementing, because NEXT pre-increments. Fail and End return without a further jump, so nothing reads past the end. The scratch buffer in foldLastTwo has one slot and gets one Push, as before.

The Expression side is only a tidy-up: the recompile branch of evaluate moves into convertForEvaluation, so evaluate stays small on the hot path. Its behaviour should not change.

Tests should pin down each verdict. I want a plain value, a value through every op, division by an undefined divisor (both the stack form and the cell form), tan at ±π/2, sqrt of a negative number, log and ln at 0 and of a negative number, and a Fail step that rethrows the stored exception. The single-value fast path needs tests for each variable cell and for a constant. Constant folding through foldLastTwo needs a check too. A test should also cover an expression where folding hits an undefined result, so the steps stay unfolded.